When the viewer is started with a picture while another copy of it is already running, the second start only says that a copy runs, and the picture is never shown. The path given to the second start should reach the copy that runs and be shown there. The test double for application services also needs to cover this.

The ApplicationServices interface now gains handOver(path), which returns whether the running copy took the path, and acceptHandOvers(), which the copy holding the lock calls so that it starts listening. It also gains a PathHandedOver signal that Form1 routes to its new HandOver part. The real RunningApplication does this over a socket that sits next to the lock file, and main no longer reads the picture early when another copy runs. Every implementation of the interface must follow. The benchmark's SilentApplication refuses every hand-over, and FakeApplication in the tests has to override both new methods or the tests stop compiling.

In the fake I record each path in handedOver and return otherCopyTakes, which defaults to true, so tests can also cover a running copy that refuses. An accepting flag shows whether startup asked to take hand-overs. A deliver(path) helper emits PathHandedOver, so tests can act as a later start without a real socket. The tests should pin down that a second start hands its path over and quits rather than only saying that a copy runs. They should check what happens when the other copy refuses, that the copy holding the lock calls acceptHandOvers, and that a delivered path gets shown.